Two shape-context tests check too little. The one for decimal text only checks that a nonzero value owns its buffer, not that the buffer is the right size and terminated. The message-builder test does not catch a leaked reference on the cached message string. Both gaps should be covered.

Right now the decimal_text test checks three things for -7: the call returns kOk, the ASCII reads "-7", and meminfo is non-null. A buffer that is too short or missing its terminator would still pass. I want to turn the non-null check into an ASSERT_NE, because the next checks read through meminfo and seven.data. Then I check that SRT_MemInfo_size reports 3, which is two characters plus the terminator, and that data[2] is '\0'. This fixes the owned-text layout as text followed by a NUL.

The builder test already checks the message text and that its hash is cached, i.e. not -1. It never looks at reference counts. If the builder keeps an extra reference to the string, or forgets one after caching the hash, the test still passes. Checking that Py_REFCNT(text) equals 1 before Py_DECREF(args) confirms that the tuple holds the only reference. That relies on the string not being interned or shared, which probably holds for a freshly built message, but it is worth confirming.